When "-d" is followed by another option, such as "-i -d -u" or "-d -x", the parser takes that option as the debug log file name. The update step is then lost, or an unknown option is accepted. A word after "-d" that starts with "-" should be read as the next option.

The parser probably treats whatever word follows "-d" as the log name, whatever it looks like. The existing cases only cover a real name ("-i -d my.log"), "-d" at the end, and "-d" before "-u" with no run in front. So "-i -d -u" probably turns "-u" into the file name and drops the update flag. "-d -x" probably swallows "-x" instead of rejecting it. The fix is to take the next word as a name only if it does not begin with "-". Otherwise leave it for the main loop, so it is parsed or rejected like any other option. I keep the optional bare-name form rather than requiring an attached "-d=name" form, so "-i -d my.log" still works.

The tests pin both sides. "-i -d -u" must set inventory, update and debug, and must leave the log name as "debug_inv.log" rather than "-u". "-d -x" must fail as an unknown option, with the error flag set and no run selected. I still need to check how a lone "-" should be handled.